Keys ignore case, so a capitalised word like "Sonnen" lands on the key of the lowercase verb "sonnen" and loses its link to "Sonne". A capitalised keyword typed by the user should resolve to the base of the word written in that case.

In LexiconBuilder::compact I renumber keys through newKey and copy the surviving tables into kept. The builder already knows, per key, the other-case base in m_otherCaseBase, but nothing of that reaches the image. So the reader cannot tell that the key for "sonnen" also stands for the plural of "Sonne". I mean to write that knowledge into a new caseReadings table as pairs of key and base. I only write a pair when the key itself has an other-case entry and both the key and that entry's base through t.keyBase survive compaction. If either of them drops, the pair would point at a dropped key, and I skip it.

Walking keys in ascending order gives ascending new keys, assuming newKey keeps the order. That matters because the reader binary-searches the pairs. The image has to emit the table. attach should reject an odd count, and the lookup should return npos when the base is out of range. The caller in Associator should use the pair only when the keyword is capitalised and the shown word is not. Tests should check that "Sonnen" maps to "Sonne" while "sonnen" stays the verb, that the pairs come out sorted, and that nothing is written for pruned keys.